When a quote's stored items nest arrays and objects far deeper than the allowed limit, such as a million levels, the snapshot call should still answer with the usual "Stored items nest arrays and objects deeper than N levels." error, and the host should keep answering afterwards. The depth rule should hold at any depth, not only at the depths tried so far.

Today the snapshot test writes items nested at kMaxJsonDepth + 1 and at 60000 levels, expects the too_deep error for both, and expects items nested at exactly kMaxJsonDepth to come back intact. Nothing probes depths well beyond that, so I can't be sure the depth check runs before anything that recurses per level. At a million levels a recursive parse or dump would probably exhaust the stack and take the host down instead of returning the error. The code path that reads the items and enforces kMaxJsonDepth still needs a look. The fix I want is a bounded, non-recursive depth check that rejects the value before any recursive work runs. Raising the stack size would only move the breaking point further out.

In the crafted-backup table, the 60,000-deep case is labelled "quote items not JSON to SQLite". That label ties the case to how SQLite's JSON handling treats the value. What the case asserts is that such a backup is refused with kIntegrityFailed, so I will rename it to describe the depth instead. In the snapshot test I will add a depth of 1,000,000 to the loop. It should pin the exact too_deep message while the at-bound case stays accepted.